Today the command-line driver ends a run by throwing a special stop exception from deep inside helpers that never return: the closing routine, the error printer and the text reader all stop the run this way. Library errors also carry a process exit status, and the problem reader captures the text reader's messages through a side stream. A library should not know about exit codes, and callers such as the Python bindings and the checker should not have to catch a driver stop. The wanted outcome is that a run returns its status normally. Errors should say only what went wrong and which lines to print. Report output and exit codes must stay as they are.

At present `run` calls `run_to_end`, which is `[[noreturn]]`. Every way out of it other than a rethrown out-of-memory error goes through `recordio::stop_fatal` or `close_run`, and both throw `recordio::RunStopped`. `run` catches that exception and takes its `status`. `stop_with` prints an `Error`'s `report_lines` to the report and its `diagnostic_lines` to the error stream, then stops with `error.exit_status()`. So the exit code is decided far from the driver: inside `Error` itself, in `Closing::complete_report` versus `Closing::input_error`, and in the reader's stop. The parser's `Diagnostic` also carries an `on_report` flag. Its only use is to send the unreadable-problem text, which the reader wrote into a captured `ostringstream`, to the error stream.

My plan is to make every path through `run_to_end` return an `int`. The status will come from the error kind through a single mapping in the driver, so `Error` is built from a kind, report lines and halt lines, with no status. `close_run` then only prints the CPU time line and returns. The `Closing` enum goes away, because the two endings print the same lines anyway. `stop_with` returns the mapped status instead of stopping the run. Where to print parser lines now follows from the kind: `unreadable_problem` goes to the error stream and everything else goes to the report. The checker's merge of diagnostics follows the same rule. The reader throws an `Error` of kind `unreadable_problem` carrying its own lines. `read_problem` and `count_numbers` catch that instead of `RunStopped`, and `read_problem` rethrows any other kind.

I could keep `RunStopped` and only move the status mapping. But then the `[[noreturn]]` helpers would still hide control flow, and the checker and bindings would still depend on a driver exception. Returning values is plainer. It also lets the opening test call `close_run` directly without a try block.

The ordering of the endings has to stay exactly as it is. An unreadable problem returns before `close_run`, so there is still no CPU time line, as with the old early `stop_fatal()`. An invalid problem still prints the CPU line and then returns. A failed summary prints the no-defined-AI halt lines and returns without closing. A complete report closes and returns `kExitComplete`. Out-of-memory is still rethrown from the simulate catch to the outer handler. That handler now also covers a layout error from the report writer, printing `halt_lines` and mapping the kind. I need to check that the mapping gives `invalid_problem`, `no_defined_ai` and `nobody_retained` the old stopped status, and gives `unreadable_problem` whatever `stop_fatal()` defaulted to. I have not confirmed that default yet.

Separately, the driver stops assembling `SimulationOptions` and `core::EngineTuning` by hand and calls the public `simulate`. It copies `run.options.simulation`, fills in `seed_second` from the clock when it is absent, and records the seed for the repeat line. Then `core/engine_tuning.h` is no longer needed here. I still need to confirm that the stretch, trace and set tuning fields reach the engine through the options. An optional `ran` out-pointer receives `result->ran`. Elsewhere, the Python bindings drop `exit_status` and expose the renamed `message_lines` and `halt_lines`. The result field becomes `no_defined_ai_halt_lines`, and tests drop their `exit_status()` checks. Every include of `recordio/stop.h` goes.

Tests should pin down, for each ending, the returned status, which stream each line lands on, and whether the CPU time line appears. That means an unreadable problem (error stream, no CPU line), an invalid problem (report plus CPU line), no defined AI, a complete run, and a results-file failure that turns the status into `kExitSystem`. They should also check that the reader's unreadable text reaches the error stream unchanged now that it travels inside the `Error`.